`tarnwick doctor` and `tarnwick secrets` each keep their own copy of the token lookup and the repository and --tap checks. Doctor asks a separate function where the cargo token came from, and it hard-codes the list of places it looked. Secrets looks up the value on its own. These copies can drift apart, so doctor might report a source that secrets does not use. One lookup should give both the value and where it was found, and both commands should share the same validation.

Right now run_secrets calls cargo_token(), which hands back a bare Token (an optional string). Doctor makes a separate call to cargo_token_source() to name where the value came from. The two can disagree because they run the precedence order separately: the environment first, then credentials.toml, then the legacy credentials file. This file also carries private copies of check_gh_repository and check_tap_syntax, and doctor keeps its own near-duplicates of them. I'm moving both checks into the shared github_names module so that one definition serves both commands, and here I drop the local copies.

The lookup will return an optional FoundToken that holds both the value and its source. Doctor reads only found->source and never keeps the value. Secrets needs the value for redaction and for bootstrap. I considered widening bootstrap to accept FoundToken, but it only needs a Token, so a small local value_of adapter that turns the result back into an optional string keeps bootstrap as it is. Redaction must now register cargo->value and pypi.value()->value, since pypi_token probably returns the same optional FoundToken wrapped in a Result. The empty case must stay empty: a missing token maps to nullopt, so bootstrap still skips that secret.

The tests should compare whole FoundToken values, not just strings. That means each precedence step should yield the expected source label: "$CARGO_REGISTRY_TOKEN", the credentials.toml path, the legacy credentials path, and a relative "credentials" when CARGO_HOME is empty. It also needs a PrintTo so failures read well.